When a command is sent to the mouse and its reply is read back, the mouse can deliver movement reports in between, and those are skipped. If a skipped movement report happens to carry the command's data bytes and the real reply that follows is short (just the header), the command is wrongly taken as confirmed even though the data were never echoed. A short reply should count as a mismatch, so the command is written again. A confirmation must rest only on the reply itself, or settings may silently fail to reach the mouse.

After writing a command, the send path reads replies, drops reports that belong to the mouse collection (report id 1), and compares the header and then the data bytes of the reply with what was sent. The checksum is not compared. I suspect the reply buffer is reused across reads and not cleared. A short read then only overwrites the header, and the tail still holds whatever the skipped movement report left there. If those leftover bytes equal the command's data, the comparison passes. I still need to check exactly where the buffer lives and how the read length is used.

The fix I want is to count only the bytes that the current read actually returned. I can do this by clearing the buffer before each read, or by requiring the returned length to cover the data before comparing. Clearing alone could still let a short reply match a zero payload, so checking the length is the stricter rule. A short reply should then be handled the same way as a data mismatch, which means a rewrite. The status thread has the same pattern: a movement report skipped while waiting in vain must not leave bytes that look like battery data, so I should look at that read loop too.

In the test, the scripted mouse gets two new reply kinds: a movement report (id 1) that carries the echoed data, and a reply cut to the header, truncated at REPORT_DATA_OFFSET. The test should pin down that sendReport still returns 0, that lastSendStats().rewrites is 1, and that ScriptedMouse::writes is 2. Probably the script falls back to a normal echo for the second attempt.